The enter-button and knob handlers raise ENTER and leave events by passing bare masks such as 0xF0 and 0x0F. This repeats the pending-event bit layout in several places and hides what each call means. The call sites should say which kind of event they raise, so a layout change cannot silently miss one.

Right now enterButton calls raiseEvent with 0xF0 to raise ENTER events for all consumers. pageKnob and cursorKnob call it with 0x0F to raise leave events before moving away. These masks duplicate the layout of NAV_Variable::pending, where bits 0-3 are leave events and bits 4-7 are ENTER events, one bit per consumer. raisePending and runActionRoutines express the same split with kEnterEventShift. The shared header now defines kLeaveEvents, kEnterEventShift and kEnterEvents, and the routine runner uses them. So these input handlers should use kEnterEvents and kLeaveEvents too instead of keeping private copies of the numbers.

The values are identical: kEnterEvents is 0x0F shifted by 4, which is 0xF0. Behaviour therefore stays the same, including the DbLock scoping and the early return when takeKnob yields zero. Existing tests of enter and knob handling should still pass unchanged. A worthwhile check is that pressing ENTER sets only the high nibble of pending for the current field, and that turning either knob sets only the low nibble.